When I drag a text or picture across a card with the mouse, nothing helps me line it up. I can't centre it on a panel or align it with another shape except by eye. Please make dragged shapes snap to the panel's guides and to the other shapes, show the lines they snap to while I drag (never printed), and let Alt move freely. Also, a new text should start with the look of the texts already on the card, and "Spruch auswählen" should start with the occasion of the template the card came from. Cards should look tidy without fiddling.

Today the main window hands the document view only the fold lines and overrun marks to paint over the page. The document moves a dragged selection exactly as the pointer says. The text dialogs start from a plain preset via Preset(), knowing nothing of the card. The document layer now offers an OnGuideMove hook that is asked with the pointer's delta and whether Alt is held, and returns the delta to apply. I'll have the window answer it with a GuideMove member. That member works out snaps against the panel guides and the other shapes, and stores the lines it snapped to in m_Guides. PaintGuides draws them over the view in a fixed GuideColor. On mouse up I clear the guides and repaint.

The snapping stays in the window, not in the document, because the window knows the card format and its panels. The document just asks a question it doesn't need to understand. Shift still keeps one axis. The three-pixel start threshold is still judged on the pointer. Handle drags don't consult the hook at all. The existing mouse test should pin down each of these, plus that Alt is passed on.

For text looks I keep a TTextLookMemory of the text last edited on each page. It is fed when an edit closes, when an insert is placed, and after font or colour changes. PresetTextLook then sets the dialogs from it and from m_CardOccasion. Both must be reset on a new card and when reading one. The occasion is -1 unless the card came from a template. That is probably where TemplateOccasion gets read, with the path still to check.